Exporting from the command line cannot produce the clip stamp. Asking for it fails with a message that the clip stamp has no drawing and that another kind should be chosen with --kind. Users who keep a clip stamp, either as the picture stored beside a settings file or as a picture file of their own, want to export it like any other stamp. The export should draw it in the current clip mode. With --picture FILE it should use that file the way an import would. A missing or unreadable picture should give a clear error.

Right now `exportFile` resolves the kind from the request or the document and looks up its `stampKindRow`. When the row has no `render`, it returns `Error::wrongArguments`, with the list of drawable kinds taken from `commandKindNames(true)`. The clip stamp is one of those rows, so it can never reach `RenderActiveStamp`. I am giving every kind a renderer in the pipeline, and `commandKindNames` loses its drawn-only filter, so this guard and the `StampKinds.h` include can go. The kind just goes into `doc.activeKind`.

A clip stamp can come from two places. When the request names a picture, I read it with `readPictureFile`, return its error if that fails, and hand it to `pipeline.showClipPicture`. To match what an import does, a bitmap picture in `ClipMode::BMP` is also turned by `doc.ClipStamp.common.BmpAngle` through `tiltClipStamp`. A metafile picture, or any picture in metafile mode, is not turned. I use `showClipPicture` and not `takeClipPicture` on purpose: an export should not write a side file next to someone's settings. Without a picture, the clip stamp draws whatever sits beside the settings file, found by `ClipSideFile(doc.CurrentFile, doc.General.clipMode)`. I check that this file exists before rendering and fail with a message naming it. Otherwise the renderer would probably just produce an empty stamp, and the export would look successful. The command-line parser already refuses `--picture` without `--kind clip`, and refuses `--kind clip` when neither a settings file nor a picture is given, so here I only need to handle those two cases.

Tests should check three things. Exporting the clip kind with a picture writes the output file. In BMP mode, a bitmap picture comes out tilted by the stored angle. A missing side file fails with the path in the message. It is also worth a test that an unreadable picture passes on the reader's error rather than writing a blank file.